An interrupted run only cleans up when the stop request is SIGINT, SIGTERM or SIGHUP (or Ctrl-Break or a closed console). Any other catchable signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills kelm mid-run. The output is then not cut back and the secrets are not wiped. Every such signal should get the same orderly stop, and the process should still end by that signal.

Today catch_interrupts is documented as covering SIGINT, SIGTERM and SIGHUP, plus Ctrl-Break and a closed console on the other side. Any other terminating signal sent from outside uses its default action. The run dies between rounds with a partial output file and the key still in memory. SIGQUIT and SIGXCPU would also dump core by default. I want every signal that can be caught and whose default ends the process to go through the same handler. That set includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and on Linux also SIGIO, SIGSTKFLT, SIGPWR and the real-time range. Signals ignored at startup stay ignored, and the handler still only records the request.

The tests change with it. The interrupt test loops over these signals, taking only the first and the last of the real-time range. It expects the process to die by the signal itself, with no core dump, and not to exit with 128 plus the signal number. Because SIGQUIT is now caught, NoCoreDumpHoldsTheKey switches to SIGABRT to kill the process mid-run. run_binary resets every disposition from 1 up to but not including NSIG to SIG_DFL, so the runner's own handlers do not leak into kelm.